In the procedure editor, the parameter's type, size, scale and character set fields behave differently from the same fields in the function, domain and table-column editors. Size and scale accept any text, so a bad value only shows up later as a broken row or statement. When the panel is enabled, the fields do not follow the chosen type. The procedure list also does not take into account whether the server has packages. Every selected procedure repeats the catalog check for precision and scale. The parameter fields should work and validate like the other editors' type fields.

Today the parameter panel builds its own widgets. edTipoDado is an upper-case combo filled from ProcedureStatements::TypeNames, edTamanho and edEscala are plain edits capped at 60 pixels, and edCharSet is a bare combo. When the type box loses focus in Create mode, edTipoDadoExit trims the text, looks up ProcedureStatements::TypeFields and hands the result to ApplyTypeFields along with size, scale, charset and parameter type. That is the only place the dependent fields react to the type. btnAdicionarClick builds the row from whatever text is in the boxes, so a size of "abc" goes straight into ParameterRow.

The function, domain and column editors are moving onto a shared TTypeBoxes helper from TypeBoxes.h, replacing RoutineTypeBoxes.h. Leaving procedures on the old path would keep two versions of the same logic, and their behaviour would drift apart. So I build the boxes through TypeBoxes: MakeType with TypeBoxItems for the current server version and no extra types, then MakeSize, MakeScale and MakeCharSet. Functions ask for CString and DoublePrecision, and domains and columns ask for Blob. Procedures need none of these, so the item set is the empty one. I keep the local look: upper case and the 60-pixel cap on both number boxes, and a minimum width of 120 on the type and charset combos. edTipoParametro stays a plain non-editable combo, because it is not part of the type.

The helper needs a few things set up. Starting.CharSet is WIN1252 for procedures. Functions use the database's charset, columns use WIN1252, and I am keeping the procedure editor on its fixed value rather than switching it to the database's. Following is a lambda that is true only in Create mode, which matches the old guard in edTipoDadoExit. I keep that guard too, and the handler reduces to TypeBoxes->Leave(). Limits need the server version and the database charset, so they are set in FillLists once CharSet has been read.

Enabling is the subtle case. EnableKindControls turns everything on together, and that can leave size or scale active for a type that has neither. Calling TypeBoxes->Follow() at the end lets the type take back what it does not use. Validation goes at the top of btnAdicionarClick: if TypeBoxes->Check() fails, no row is built. A non-numeric size or scale is then stopped before ParameterRow sees it.

Two catalog-statement changes come along with this. ObjectCatalogStatements::ProcedureList now takes fdmPxo().HasPackages(), as FunctionList does in the function editor, probably so the query handles packaged procedures only where the server has packages. I still need to check the statement itself to be sure. DetailStatement currently calls CheckFieldNameTable twice on every selection. I move that check into FillLists and store the result in a new FPrecisionAndScale member, which also needs declaring in the header. This assumes FillLists always runs before the first detail query, which I should confirm.

Tests should cover several things. A type without size, such as DATE, should leave size and scale disabled both after leaving the type box and after EnableKindControls in Create mode. Outside Create mode, leaving the type box should change nothing. A text type with an empty charset should start at WIN1252. Adding a parameter with a non-numeric size should produce no row. DetailStatement should use the precision flag worked out in FillLists and not run the catalog check again. ListStatement should pass the packages flag through.